The drop test for the callback server is weak. It starts a server that waits 60 seconds for the browser and checks that dropping it returns within 5 scaled seconds. That margin is too close to be clear evidence that the drop stops the thread rather than waiting out the bound. The test should make the difference obvious and use the suite's common hang limit, not its own guess.

Today DroppingTheServerStopsItsThreadAtOnce calls start(60000), drops the result in a block, and expects the elapsed time to be under testsupport::scaled(5s). The failure case, a drop that joins a thread still waiting out its bound, takes 60 seconds. The margin exists, but the 5 seconds is an arbitrary figure local to this test. Other tests are moving to testsupport::hangGuard() as the shared "this would hang" limit, so this one should use it too.

I set the server's wait to an hour, passed as milliseconds via std::chrono::milliseconds(std::chrono::hours(1)).count(), and check the drop against hangGuard(). A stopped thread returns almost at once. A drop that waits out its bound would take an hour, so it would clearly cross the hang guard, which is probably far shorter than an hour. I add a short comment explaining that reasoning. I leave the test's structure as it is: create in a block, then measure.